Printing the grades listing from the primary evaluation form opens the full preview with no descriptive title. The preview, and likely any file saved from it, cannot be told apart from other reports. It should be titled with what it lists ("Calificaciones"), the group and the evaluation.

Today RzButton2Click in TFrmEvaluacionPRIftp calls tz::ui::showReport with a lambda that builds primary::listadoLeyAnterior from the grid and valoresListado(), plus tz::ui::fullPreview() and the parent widget, and nothing else. Nothing says what the preview window holds, so the default naming is probably generic. showReport appears to accept an optional title argument, and a shared helper in data/reporttitle.h builds that title from a description, a group and an evaluation. The other evaluation forms pass a title this way, so I use the same helper here rather than formatting a string inline. That keeps the wording consistent across the forms.

The group code comes from CBgrupos->currentText().left(3), the same way the sibling primary and secondary forms take it. The evaluation comes from CBeval->currentText(). The text "Calificaciones" matches TFrmEvaluacionPRI6ftp. The grid cursor reset after printing stays as it is. A test should check that the preview gets a title built from "Calificaciones", the three-character group prefix and the chosen evaluation. It should also check that an empty combo still produces a usable title.